The game logic is littered with Windows-style asset paths such as "ani\\wall.gif", "sound\\hooch.mid" and "sound\\bark.wav". It joins the sound ones onto the program folder itself and hands the sound layer raw file paths. Every caller and test has to repeat the same literals, so a typo goes unnoticed until runtime. The game also has to know how music files are opened and closed.

I want every picture, tune and effect named in one place. The game should ask for "the dusk tune" or "the bark" rather than a path, and tests should compare against those same names instead of copied strings.

Right now `Game` stores `m_programFolder` and uses `programPath` to turn relative names into full paths. The state keeps `effectFile` and `musicFile` as strings, and an empty string means "nothing". `playEffect` and `playMusic` skip the empty case because an empty name would point at the folder itself. `changeMusic` takes a `const char*`, calls `stopMusic`, stores the name, then calls `playMusic`, which does `openMusic` with the path followed by a bare `playMusic`. `stopMusic` does both `stopMusic` and `closeMusic`. Pictures are loaded with inline literals everywhere, and the dog picture is built as `"pics\\" + dogPic`. Each button's pressed and released GIFs live in a private `ButtonPictures` table next to its control.

The trouble is that asset identity is spread as strings through the logic, the tests and the sound benchmark. The sound layer gets file paths, so the game owns path building and the open/play/close sequence. Nothing in the type system separates a tune from an effect or from a picture.

Collecting the string constants in one header would help, but it would still leave the sound layer taking paths and the game still joining them. I'd rather give music and effects their own small enumerations, `Tune` and `Effect`. Then the sound object resolves the files itself, from the sound folder it is built with, as the benchmark already does with `path("sound")`.

With that in place, `effectFile` and `musicFile` become optionals. "Nothing selected" is then an empty optional rather than an empty string, and `playEffect` and `playMusic` just check for a value. `changeMusic` only sets the tune and plays it. The sound side has to cut off the current tune and restart from the beginning, so I'll note that in a comment rather than keep a stop and close in the game. `stopMusic` shrinks to a single `stopMusic` call.

Pictures stay strings, since `loadPicture` takes a path, but become named constants such as the title wall, the street at three times of day, the walker frames and the end screens. The dog picture goes through a helper. The button tables move out of the anonymous namespace as a public `PicturesOf` returning a reference, plus a separate `ControlOf`, so the form design code can reuse them.

Other details to handle: `kWalkerFrames` becomes a container indexed by `size_t`, so the `walkFrame` index needs a cast. In `clearGame` I stop copying `rankName` from the loaded ranking. I need to check whether anything later reads `s.rankName` expecting it to have been refreshed there.

The `Sound` interface, its real implementation, and the test fake all change. The fake records requests rather than raw commands, hence `sound.requests` in the tests. The benchmark's tune list becomes `Tune` values. The tests start using `mutableState()` where they poke at state, which suggests `state()` becomes read-only. That accessor pair probably needs adding in the header.

Tests should check five things. The title screen loads the title wall and makes no sound requests. `newGame` clears both optionals and loads the afternoon street. The tick switches to the dusk and night tunes at 17 and 18. A button press plays the click and then leaves the bark selected. Dog pictures should still resolve to the same "pics\\…" paths.